Parts of the test code do not follow the project's formatting style. Some lines put an if statement and its return on one line, and some exceed the column limit, such as the one-line ReadHotKey helper. The code should be formatted consistently with the rest of the codebase so that the formatter produces no further changes and later reviews show only real edits.

In this test file, CWindowHost::QueryInterface keeps each interface check and its return on a single line. ReadHotKey is a one-line function whose body overruns the line width. Neither matches the style the formatter applies elsewhere. The other files touched at the same time get the same treatment: guarded returns broken onto their own lines, long initializer lists and calls wrapped, includes put back in sorted order. So this is probably a project-wide formatting pass, not a logic change.

I will only reflow. Each single-statement if gets its body on the next line with no braces added, and ReadHotKey becomes a normal multi-line function. The conditions, the return values, and the order of the QueryInterface checks stay exactly as they are, including the fallthrough to m_inner. Behaviour does not change, so no new test is needed. The existing MachineHotKey tests and the window host tests should simply pass as before, and running the formatter again should leave the file unchanged.